Errors from this library carry only a message, an optional OS error number and a line. Because of that, the Python boundary has to guess which exception to raise, and it needs separate helpers that take the file path on the side. Errors should record what kind of failure happened and the file or parameter involved. Each kind can then map to its own exception, with messages written for the user.

Today the error type is a plain struct of message, os_error and line, built by aggregate initialisation such as Error{msg, err} or Error{msg, 0, line}. Nothing records whether a failure is an I/O refusal, bad input or a bad argument. The Python conversion layer therefore has raise_read_error, which picks an OSError subclass from the errno, and raise_file_error, which needs the path passed in separately and falls back to ValueError with "path, line N". A bad mode string comes back as a bare message with no sign that it is an argument error.

I'll add a Kind enum (Io, Malformed, Argument, Unsupported, OutOfMemory, Internal) and a subject string holding the file or parameter name. Named constructors io, malformed, argument and of set them so callers can't misorder the positional fields. Kind defaults to Internal, so a default-built Error is treated as the library's own fault. Every existing construction has to move to the constructors. For example, os_error now takes the path, and parse_interface_mode reports Error::argument("mode", …). The GMT line parser can return just a message string, leaving read_gmt to turn it into a Malformed error with the file and line. The old raise helpers in the conversion layer go away in favour of a single mapping from kind to exception. Tests should pin down that each constructor sets kind, subject, os_error and line as documented, that a NUL in the path gives Io with os_error 0, and that a malformed GMT line reports its 1-based line.